When `tqr receive --output` is given a path such as `inbox/./got`, where `inbox` is a symbolic link made by another user, the receiver follows it anyway. Only the path itself and its immediate folder are checked today. Refusal should apply whichever component of the output path is such a link, so another user cannot choose where received files land.

Right now `Destination::check` calls `foreign_link` on two paths, `m_output` and `folder_of(m_output)`. `foreign_link` lstats just the path it is given. For `inbox/./got`, the folder is `inbox/.`, and lstat of that resolves through `inbox`. So the foreign link at `inbox` never shows up as a link and is followed. I want `foreign_link` to walk each '/'-separated prefix of the path and lstat every one of them. It reports the first prefix that is a link owned by neither the effective user nor root. With that, `check` only needs to call it once on `m_output`. Starting the search at index 1 means a leading '/' does not produce an empty prefix.

In the trust test I add a case beside the existing `inbox` one. It uses output `inbox/./got` and expects the same message naming `inbox`, which pins down that the reported component is the link itself and not the full path. I also fold PartFile's duplicated inode comparison into `names_file`.